The main window's user-visible text cannot be translated. Every caption is a fixed Chinese literal: the window title, the drive-selection page labels and tabs, the image-file and code-page fields with their tooltip, and the About, Back, Next and Exit buttons. None of it goes through Qt's translation system. A user who loads a translation file still sees Chinese in these places. The About box, the file-system view, the drive list header and the progress dialogs behave the same way, and the progress dialogs also show an English "Cancel". All of this text should become translatable so that the interface can be localized as a whole.

TForm1 builds its widgets in code rather than from a .ui file. Every caption is passed as a QStringLiteral holding Chinese text, for example "选取下列其中一个驱动器进行分析，然后单击下一步：", "刷新列表(&R)", "上一步" and "下一步". The window title is the exception: it comes from QString::fromUtf8(kLocalizedProductName). lupdate cannot extract either form, and nothing looks them up in a loaded QTranslator at runtime. That is why installing a translation leaves this window unchanged.

TForm1 is a QWidget subclass, so it probably has Q_OBJECT. That means tr() can be used directly, giving the context "TForm1". I'll wrap every literal caption, label, tab title and tooltip in tr(). That covers Label7, Label2, btnRefresh, the two drive tabs, Label8, btnBrowse, Label16, lblCodePage, the code-page tooltip, btnAbout, Label14, lblDonateLink, btnBack, btnNext and btnExit. The numeric defaults "512" and "437" stay as QStringLiteral because they are values the user edits, not text to translate. The donate URL also stays fromLatin1. Label7's text is two adjacent string literals. The compiler joins them into one string before tr() sees it, and lupdate should treat them the same way, but I want to confirm that once the .ts file is generated.

The window title needs separate handling. kLocalizedProductName is a constant, not a literal at the call site, so tr() would not give lupdate a string to extract. The same name also appears as Label1 in the About box, which is a different class. If each class used tr(), the same string would land in two contexts and need translating twice. I'll use QCoreApplication::translate with a shared "ProductName" context in both places so translators see a single entry. lupdate still won't pick it up through the constant, so the constant's definition probably needs a QT_TRANSLATE_NOOP("ProductName", …) marker. I need to check that. Its version label uses kDesignTimeVersion through translate with the "TfrmAbout" context, which raises the same extraction question.

The rest of the interface has to change at the same time, or the UI ends up half-translatable. TfrmAbout and TfrmFileSystem captions move to tr(). DriveListView has no Q_OBJECT macro, so it gets Q_DECLARE_TR_FUNCTIONS(DriveListView) and an include of QCoreApplication. Its column header "驱动器信息" then goes through tr(). Both progress dialogs, in QtBackground and in DialogReport, use a hardcoded English "Cancel" today. I'll switch those to QCoreApplication::translate("Progress", "取消") so they match the Chinese source language and share one context. The raw "Cancel" in DialogReport relies on implicit conversion from const char*, and that goes away.

One edge case concerns the source strings. With UTF-8 sources, Qt 5 and 6 decode tr() arguments as UTF-8, so the Chinese text still shows correctly when no translation is loaded. Mnemonics such as "(&R)" and "(&O)" are now part of the translatable text. Translators have to keep an ampersand in their strings or the shortcuts will disappear.

For testing, the first check is that with no translator installed, every label, button text, tab title, tooltip and the window title read exactly as before. Existing tests that look widgets up by objectName and compare text should keep passing. A second test should install a small QTranslator covering the TForm1, ProductName and Progress contexts, construct the form, and assert that btnNext, a tab title and windowTitle() show the translated strings.